brindle-cli's exit statuses are inconsistent. Status 2 means both "check found bad cards" and "wrong command line" (unknown command, bad argument count, bad convert or tool options). A script calling check therefore cannot tell bad cards from a typo in its own invocation. Usage errors are also worded differently from command to command. A wrong command line should get its own status, the conventional EX_USAGE value 64, and every command should report it the same way, naming the command and pointing to its help.

Today the meaning of each status is spread across the code. The header says 0 means success and 1 means failure. runCheck returns 2 when it finds bad cards. Compare has its own CompareDifferences = 3. The dispatcher has a private UsageError = 2. The tool helper toolUsageError also returns 2. runConvert prints "brindle-cli: problem" itself and returns 2. The collision on 2 is the real bug: a script testing check's result cannot separate "your book has bad cards" from "you typed the command wrong".

I'll put every status in the commands header as named constants: ExitOk, ExitFailure, ExitBadCards, ExitDifferences, and ExitUsage at 64. Then no file keeps its own literal. I could just renumber the dispatcher's UsageError, but convert and the tool helper would still drift. So I'm replacing toolUsageError and convert's inline fprintf with a single usageError(command, problem). It prints "brindle-cli COMMAND: problem" plus a pointer to that command's help, and returns ExitUsage. CompareDifferences becomes ExitDifferences, so compare's code and any callers need renaming. finishToolCommand now takes the command name so its messages carry the same prefix. runCheck and runConvert switch to the constants. Their values stay 0, 1 and 2 apart from usage.

For tests I'd pin down the following. check on a clean book returns 0. check on a book with bad cards returns 2. A missing file returns 1. An unknown command returns 64. Wrong arity returns 64. A bad convert option such as an unknown --kind returns 64. A repair without --level returns 64, and its stderr starts with "brindle-cli repair:". The callers and the help text that list statuses still need a check so they match.